Every time work crosses threads here (playback progress, end of playback, the result of opening an input, calls sent to the playback worker, conversion progress and the end of a conversion run), the code spells out the same sequence by hand: mark a hand-over, queue a lambda, take the hand-over inside it. This is noisy and easy to get wrong. The worker teardown also needs an extra hand-back step. I want one uniform way to run a call on another object's thread, with the hand-over handled in one place. Ordering and the teardown guarantees must stay as they are.

Today each cross-thread call in the audio output follows a three-step pattern. It calls MarkHandOver on the target, then QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda, and the lambda's first act is TakeHandOver on that same target. This happens for deliverOpened, deliverProgress and deliverDone going back to DXAudioOut. It happens again in toWorker going to the PlaybackWorker, and twice more in the main window's conversion thread. The destructor is worse. It marks the worker, posts a BlockingQueuedConnection lambda that takes the mark, deletes the worker and then marks `this` again, and after the blocking call returns it takes that second mark. Each site has to keep the pair balanced. Nothing stops someone from adding a queued call that skips one half.

The cause is that the hand-over lives at every call site instead of in the mechanism that carries the call. So I am putting it in a small helper that owns both ends. PostCall(receiver, fn) posts the callable to the receiver's thread. RunPostedCall(receiver, event) is called from the receiver's event() and runs that callable. The mark and take happen inside those two functions, so no call site can get them wrong. I use a custom posted event rather than keep wrapping invokeMethod, because the receiving side then has one fixed entry point where the take always happens. The cost is that each receiver must override event() and pass the event to RunPostedCall before falling back to its base class. That applies to PlaybackWorker, DXAudioOut (which gets a protected override in its header) and TfrmMain.

For the destructor I stop using a blocking connection. I post a call that deletes the worker on the playback thread and then fulfils a std::promise, and the destructor waits on the promise's future. The promise and future already order the deletion before the wait returns, so the hand-back mark on `this` is no longer needed. The worker's address is copied into the lambda, and worker_ is cleared only after the wait. The deletion still runs while the playback thread's event loop is alive, before quit and wait.

In the main window the progress callback used to queue its lambda on the progress bar itself. The bar does not override event(), so I post to the window instead and capture the bar pointer. That moves the lifetime question from the bar to the window. The bar is probably owned by the window, but I should confirm that. The end-of-run call must stay queued behind the run's log lines, as the existing comment requires. This probably holds because posted events to one receiver are delivered in order, but the log lines' path needs a check.

The main trap is any receiver that is handed to PostCall but lacks the event() override. Its calls would go to the base event() and probably never run. I should grep for every remaining use of the old hand-over helpers and every PostCall target. The header comment on toWorker should point readers to the new mechanism.

Tests should pin down a few things. A posted call runs on the receiver's thread. Calls to one receiver keep their order. Progress and done notifications still reach DXAudioOut with the right session. Destroying DXAudioOut while it plays deletes the worker on the playback thread and returns without hanging. A conversion run's final call arrives after its progress updates.